The benchmark that sets the whole airport scan against its floor (just creating the same files) does not compare like with like. The floor writes into a folder of its own, away from where the scan writes. On a disk's file system, creating files costs different amounts depending on where it happens and on what was freed nearby lately. The order of the two also alternates between rounds. The floor should create its files under the same conditions the scan meets, with one fixed order, so the ratio between them is a fair measure. The header comment should explain why.

Today each round of lf_againstFloor writes the scan settings and an earlier scan's files into my_thirdparty and tblo. It then times gf_scanAirports and lf_floor, which writes into a separate folder from lf_roundFolder("floor"). A per-subject rounds counter flips which of the two goes first. The header comment gives the reason: without a journal, ext4 passes over inodes freed in the last minute, and alternating was meant to even that out. That explanation leaves out where the freeing happens. Inode allocation prefers the block group of the parent folder. A floor folder elsewhere therefore lands in a different group from the scan's folders, so the two are measured against different amounts of recently freed inodes, and alternating the order does not correct for location.

The scan is changing so that a stopped or failed run leaves the last scan's files as they were. A whole run replaces them all at once at its end and leaves no folder of its own. The new test in the scan's test file pins this down. So the scan no longer removes anything before it creates. If the floor runs first, neither side sees freed inodes from the other in that round. That makes alternating unnecessary, and it would now only mix two different situations. I fix the order to floor first and then scan, and I drop the rounds member from Subject. I point the floor's target at g_airportsPath / "floor", so it creates beside my_thirdparty and my_simaddon in the same working folder and, probably, in the same group. The timing of the scan moves inline, because the lambda existed only to support the two orderings.

Edge cases to check: lf_roundFolder probably created the folder it returned. I need to confirm that lf_floor creates its target itself, or else create g_airportsPath / "floor" before timing. Its files also stay inside the round's working folder. The scan must leave that folder alone: it should neither remove it nor count it as something to replace. The floor also has to come after lf_writeFolder, so the earlier scan's files already sit there, as a user's scan finds them. I rewrite the header and the round comment to say where the floor creates, that it goes first, and why nothing is freed before either one.

There is no test for the benchmark itself. The guarantee it depends on, that only a whole scan replaces the files and leaves no scan folder behind, is pinned by OnlyAWholeScanReplacesTheFilesOfTheLastOne. That test covers the stopped, failed and whole cases.